PlayerItem, PlayerLayer and QueuePlayer each carry their own copy of the same key-based observer bookkeeping: add, remove, and notify with snapshot-and-recheck. The copies can drift apart. I want one shared implementation, with identical behaviour in all three classes, so later fixes happen in one place.

Today each class declares a private ObserverEntry struct holding a token, a key and a shared_ptr to the Observer, and keeps a vector of them. addObserver silently drops empty observers but still hands out a token. removeObserver erases by token. notify first copies the entries whose key matches. Before calling each one it checks the token is still registered, so an observer removed by an earlier callback is not invoked. Only PlayerItem's copy explains that rule in a comment. The logic is duplicated verbatim three times, including PlayerLayer's inline loop in frameChanged.

I'll pull this into a small template, KeyObservers<T>, parameterised on the owner type so the callback still receives the concrete object. It offers add, remove and notify, and the header is included by each class. The token counter stays in each class, so token values don't change. The template has to keep the empty-observer skip and the snapshot-plus-recheck semantics. The keep-alive self<>() calls stay where they are. Tests should cover removal during notify, adding during notify (not called this round), and key filtering.